Contacts and callers from Jami appear in the windows as bare 40-character hex IDs, which nobody can read or tell apart. Show each Jami contact by a real name instead: the name in the profile the contact shared, otherwise the name registered on the account's name server, otherwise the ID. SIP callers keep their address. When two contacts end up with the same name, add just enough of each ID to tell them apart. A slow or silent name server must never stall the program, and names should fill in on their own once they arrive.

Today the session knows jamid's contacts only as handles. `contacts()` walks the enabled accounts and collects each contact's ID once, and `jamiHandle` reduces a peer to the bare ID or address. Nothing asks who an ID belongs to, so a window has only the ID to show. jamid can supply the name in two places. It answers `lookupAddress` with a later `registeredNameFound` signal, and it keeps the vCard profiles that contacts send, announcing new ones with `profileReceived`.

The session already has a way to call a method and wait for the reply, but waiting is wrong here. A name server may be slow or may never answer, and events are held back while a method call waits. So I want names to be fire-and-forget. `shownName(handle)` returns what is known right now and, the first time it sees an ID, starts the look-up and reads any stored profile. When a `registeredNameFound` or `profileReceived` comes in through `onSignal`, I record the name and emit `namesChanged()`, and the windows re-ask. Keeping the state in a separate `JamiNames` object means the rules for what is shown stay out of the bus code. Those rules are: the profile name first, then the registered name; duplicate names get a prefix of the ID long enough to tell them apart; and a "name" that itself reads as an ID or an address is not used.

A look-up has to go through an account's name server. While reading contacts I remember which account each contact belongs to in `m_contactAccount`, and I also keep the first enabled account whose type is RING in `m_nameAccount` for IDs that are not contacts. I keep three sets. `m_askedNames` stops repeat requests. `m_answeredNames` lets the next `contacts()` read ask again for IDs whose look-up failed or went unanswered. `m_readProfiles` prevents re-reading files. Profile files can hold photos, so the reader skips anything larger than a fixed cap (8 MiB) and takes only the name.

Callers need a key that matches the one used for names. `jamiCallerHandle` turns a typed address into the handle a call rings with. For a Jami ID that is the ID in lower case. For SIP it is user@host without any password or port, and with the brackets removed from an IPv6 host, because jamid leaves the port out of PEER_NUMBER. Anything else gives an empty result.

Other parts must change along with this. Automation needs `shownName` and a NamesChanged signal. The scripted jamid needs a name server that can be silenced, a data directory holding profiles, and a flag marking Jami accounts. The test should cover these cases: a registered name on its own; a profile name winning over a registered name; an ID with neither staying as the ID, and a SIP handle shown as itself; a silent name server leaving the ID in place while a profile name still appears; three colliding names, two of whose IDs share a prefix, each shown with a distinguishing part of its ID; and names that look like IDs or addresses being rejected.